When a window is moved somewhere and then grown past its largest size from outside the application, the stage asks it back to its size. It never makes sure the window ends up on the desktop. A window near the middle of the screen, once shrunk back to its cap, can hang partly off the desktop and stay there. The stage should also ask such a window back onto the desktop, and keep asking about once a second while a window manager refuses, until the window lies whole on the desktop. Full-screen windows should be left to the window manager.

Today fitWindow reads the window's size through WindowSystemSize. It clamps the width and height between the minimum size and mLargestWidth/mLargestHeight, and sets mOutOfBounds when either had to change. When it is set, askBack(width, height) runs. Position is never considered. A window placed at three-eighths of the desktop and then resized to 32767 by 32767 is asked down to its cap. Nothing checks that the capped rectangle fits on the desktop, so half of it can end up off-screen. The cause is that the stage only reads and asks for a size and knows nothing of where the window lies.

My plan is to read a full geometry (x, y, width, height) in place of the size alone, and to pass that geometry to askBack so it can ask for a position along with the size. A helper, liesOnDesktop, checks whether the window's rectangle, intersected with desktopBounds(), equals the rectangle itself. It treats an empty desktop as always fine, because SDL may know no display. I also need a flag, mAskedOntoDesktop. Once the stage has asked the window onto the desktop, it keeps it out of bounds until a later geometry shows it lying there. Otherwise a refused move would be forgotten as soon as the size came back in range. I fold that flag into mOutOfBounds. Reusing mOutOfBounds means the once-a-second retry that already covers oversize windows probably covers the move as well, with no second timer. Full screen is excluded, because the window manager sizes and places it there.

On the test side, the helpers need a way to move the window from outside with XMoveWindow, falling back to a pushed SDL_WINDOWEVENT_MOVED. RefusingWindowManager also has to count moves apart from resizes. Each ConfigureRequest gets classified by CWX/CWY versus CWWidth/CWHeight, with counts kept so that taking one does not drop the other.

The test should run only on X11. It advances a manual clock by a day so earlier asks lie far back, refuses both kinds of request, and moves and then oversizes the window. It checks that one resize and one move are asked at once, and that no move is asked 999 ms later. It checks that both are asked again at each full second, three times over. After the refusing manager goes away and another second passes, the window should be at the largest size from largestWindowSize() and lie wholly within the desktop bounds. At the end it restores the opened geometry so later tests are unaffected.